The shell's messages to the user, such as errors, warnings and the existing-outputs question, go around as plain std::string and cannot be translated. Dialog text should arrive already in the user's language. The test double for the dialogs has to keep matching the interface and keep recording what it is asked.

Today the fake dialogs class in this test file overrides AskExistingOutputs, ShowError and ShowWarning taking const std::string&. Each one pushes the text into existingOutputsQuestions, errors or warnings. The ShellDialogs interface now takes QString for these, so the user's words reach the dialog already translated. The base also gains non-virtual ShowError and ShowWarning overloads taking std::string_view, which route a lower layer's message through MessageWords. The fake's overrides therefore have to take const QString&. Declaring ShowError(QString) in the derived class would hide those base overloads, so I bring them back in with using-declarations, the same way QtShellDialogs does.

I keep the recorded vectors as std::string and convert with toStdString, so existing test expectations comparing plain strings still hold. A test should pin two things. An error raised as a std::string message lands in errors after passing through MessageWords. A warning given as a QString, like the remembered-settings refusal, arrives unchanged.